When a batch run has its standard error piped into a reader that quits early, as in `torvex -B ... 2>&1 | head`, the process is killed by SIGPIPE on its next message. A page that is being written at that moment can be left behind as a temporary file in the output directory. A vanished reader should end a batch the way Ctrl-C already does. The page in progress is given up and removed, the process still dies of SIGPIPE so the shell sees the usual status, and no partial or temporary page stays on disk.

Interrupts are already handled. The existing test AnInterruptedBatchKeepsOnlyCompletePages expects that on Ctrl-C only complete pages remain. SIGPIPE probably has no equivalent handling. If a worker is writing a page to a temporary file and another job's error message hits a closed stderr, the default disposition kills the process at once, and the temporary file is orphaned. Ignoring SIGPIPE and relying on EPIPE from the write is one option, but it would change the exit status that pipelines depend on. The better fix is probably to route SIGPIPE through the same cleanup path as the interrupt. That path removes the in-flight temporary pages, then restores the default disposition and re-raises the signal, so the process still terminates with SIGPIPE. The signal setup and cleanup code need a look to confirm this.

The test has to make the race deterministic. I use two FIFOs. hold.txt is opened O_RDWR so it stays open with no data. slow.txt is opened O_RDWR and fed 1000 lines but kept open, so its conversion keeps writing and a temporary page exists. Under -j2, hold.txt and missing.txt come before slow.txt. The child gets a stderr whose read end is already closed, and SIGPIPE reset to SIG_DFL so that gtest's disposition doesn't leak in.

Once a temporary file appears, closing hold makes that input end empty. Its message is then the first to meet the broken pipe, while slow.txt's page is still in progress. After waiting for the temporary file to vanish, I close feed so the child can't hang. The test then checks that the child was killed by SIGPIPE and that no temporary file remains.